Re-preparing the plug-in should no longer be treated as rate-agnostic. When the host changes sample rate, recorded takes should keep their place in seconds and their pitch. When it re-prepares at the same rate, capture state, captured notes and regions should survive as they do now.

The existing processor test, PreparationKeepsStateCaptureAndRegions, arms, plays, captures a note, publishes a region and then calls prepare at 44100. It expects the state to stay Capturing and the captured note and region to remain. That only holds because today prepare leaves everything alone whatever the rate, and the playback test ARateChangeKeepsRegionsSampleForSample pins that sample-for-sample behaviour. Once a rate change converts takes to keep their timing in seconds, the 44100 prepare in the processor test is no longer a neutral re-preparation. It becomes a rate change, so it is probably not the case it means to cover.

I keep that test for the same-rate case. I rename it to PreparationAtTheSameRateKeepsStateCaptureAndRegions and have it prepare at 48000 with a 1024 block size, presumably the rate the fixture starts at, which still needs a check. A different block size still exercises a real re-prepare. Rate changes get their own parametrised playback tests, live and offline. These check that a 1 kHz tone stays at 0.2 s and stays in tune, and the live case waits for the conversion, which runs beside the audio thread, to finish.